The pointer hit test runs on its own and reads shared state such as the island mode, the island layout, whether the pet takes input, and the pet's hit box. When that state changes, the hit test is not told. It should be woken on a real change and left asleep when nothing changes.

The hit test follows the pointer and decides where clicks go, using the island mode and layout plus the pet's input flag and hit box. I want it woken whenever one of those inputs actually changes, so that it can sleep otherwise. The desktop interface needs a way to wake the pointer's follower. The simulated desktop can count how often it is woken, so tests can check the waking directly rather than through timing. island_mode already places the window every time and publishes only a new layout. I tie the wake to "mode or published layout differs" instead of waking on every placement, because re-placing with nothing changed should cost the sleeping thread nothing.

The test for island_mode pins the edge cases. Collapsing while already collapsed wakes nothing. Expanding wakes once. Expanding again wakes nothing. Changing islandSide to left wakes again because the layout differs. The drag tests and the pet hit-box setters need the same treatment, and repeated identical values must not wake it.